Each encoder writes its own shell script text, so the scripts drift apart in layout and in how they handle failure. The ffmpeg script keeps its pass statistics in a temporary folder in the system's temp location, not near the output. It also does not check after every pass that the piped source was read in full. I want one common way to turn an encode's steps into a script. Work files should live in a folder beside the output and be removed on exit. Every pass fed from a reader should stop and delete the partial output if the read failed. Commands should wrap tidily at options.

Today this file offers a script head, a `JoinedVideoFunction` that builds a `cat -- files…` reader, and a `VideoFunction` that wraps any word list in a `video()` shell function with an optional failure action. Everything after that is assembled by the encoders as text. They pass pre-quoted lines through `ShellWords` and `CommandLines`, choose their own line breaks, and write their own temporary-folder setup. The expected ffmpeg script shows the effect. It runs `log=$(mktemp -d)`, which lands in the system temp area, and it wraps lines in places the encoder picked by hand.

The cause is that commands reach the script writer as finished text, not as programs and arguments. The encoders now build structured plans instead: `FfmpegPlan` and `HandBrakePlan` return an `EncodePlan` whose steps carry a purpose, a command, an optional reader and an optional standard-output target. With that in hand, this file can write the whole script in one place. I add `PlanScript`. It writes the head and, where any step has a reader, a stdout redirect or a work-folder argument, a work folder made with `mktemp -d -- "$out.XXXXXX"`. That folder sits beside the output, and a trap removes it on exit. Each step then gets its purpose as a comment and its command.

Arguments in a plan cannot hold shell variables, so the plan names the output and the work folder by the placeholders `PlanOutput` and `PlanWork`. `PlanWord` turns an exact match into `"$out"` or `"$work"`. A path that starts with the placeholder and a slash becomes the variable followed by the quoted rest, such as `"$work"/pass`. Every other word is quoted. I write my own line breaking rather than keep the encoders' hand-picked breaks, because generic word lists have no breaks of their own. A new line starts only before a word beginning with `-`, and only when that option, together with its value, would push the line past 76 characters. A long filter value therefore stays on the line of its `-vf`. A long word that is not an option never forces a break, so such a line can run over.

For readers, I compare each step's reader with the last one I defined. I write the `video()` function again only when the program or the arguments differ, so two passes over the same source share one definition. Each reader step is piped from `video`. It is followed by a check that, if `"$work/unread"` exists, removes `"$out"` and exits 1. A reader that fails in either pass then stops the script rather than leaving a half-made file. A stdout redirect is inserted just before the command text's final character. That relies on `CommandLines` ending its text with a newline, which I should confirm.

`JoinedVideoFunction` and `VideoFunction` disappear. Their callers and the header declarations need updating, and the declaration of `PlanScript` and of the plan types needs a look. The tests still call `FfmpegCommandText` with a script name, so there is probably a thin wrapper over the plan and `PlanScript` elsewhere. The HandBrake side has to move to `PictureWords` and plain word lists in the same way.

The tests should pin the exact script text. That covers the work-folder lines and trap, and the purpose comments such as "Pass 1 of 2: the statistics of the video". It also covers one `video()` definition shared by both passes, the unread check after each reader pass, and `"$work"/pass` in `-passlogfile`. A test should also show breaks falling before options, with each option kept beside its value. A case with a different reader per step should show the function defined again, and a step without a reader should get neither the pipe nor the check.